Some test and source files don't match the project's formatting style. There are one-line if bodies in braces, over-long lines, wrapped lines that would fit within the column limit, and an include out of alphabetical order. Bring them in line with the formatter's output so that running it leaves nothing to change and reviews show only real edits.

The PNG load-questions test has two one-liners that the formatter treats differently from how they are written. One is the CorrectGamma override, whose whole body sits on the signature line. The other is the alpha check, an if with its braced body on the same line. The formatter's rules expand both onto separate lines. The other files have the same drift in both directions. Some lines run past the column limit and get wrapped, such as LoadBytes' parameter list and the sscanf assertion. Others were wrapped early and now fit, such as the EInOutError message expectations, BlendThroughMask, SaveDocumentImage and UndoImage. In the PNGLoader test, "base/Exceptions.h" is listed after the png headers and moves to its sorted place.

I keep these edits to whitespace, wrapping and include order only, so nothing the tests check changes. The header reordering probably needs a quick look to confirm nothing depends on include order. The real check is that the formatter reports no differences and the test suite still passes unchanged.